Several controls in the archive (Fundus) window do nothing when used. The quick-search button, the button that should bring the logical-search window to the front, and the tag field's pick list do not respond. The tools panel's "Umzug auf einen USB-Stick" entry does not open the USB window. All of these should work as their labels promise.

The header of this window class already declares the quick-search logic (AF1_Schnellsuche, Zeilen_ohne_Selektionseintrag), the tag window and the key dispatcher. It also has per-area private helpers that wire events: Import_Ereignisse_verbinden, Kuerzel_Ereignisse_verbinden and Playlist_Ereignisse_verbinden. The selection-area controls have neither handler methods nor a wiring helper, and the USB button has no handler either. So clicking them has no effect. I will add Bt_SchnellsucheClick, Bt_visibleClick, the three Ed_sel_5 handlers (click, mouse down, mouse up) and Button1Click as public members. I will also add a private Selektion_Ereignisse_verbinden that matches the existing pattern, rather than connecting signals ad hoc in the constructor.

The wiring helper probably needs to be called wherever the other *_verbinden helpers are called, and that still needs a look. Button1Click belongs in the archive window's own USB unit file, unit_Playlist_Fundus_usb.cpp, not in Key2_usb.cpp where Bt_aend_USBClick lives. The Ed_sel_5 click should fill the all-tags list for that field. Tests should check that each control triggers its handler, that the logical-search window comes to the front, and that the tag list is filled.